A conversion or import run can only be stopped, not held. While a question box is open, the starter needs to freeze the worker at a safe point and then let it carry on. Without that, the worker keeps converting files while the user is still deciding.

Right now ProgressBlock carries fields under a mutex plus one lock-free atomic, `running_`, which a signal handler may clear. Reset zeroes the fields and sets running. The worker and the import loops check `running()` between items, so they can stop but never wait. I'll add a second atomic pause flag next to it. Reset clears it, so a new run never starts held. WaitWhilePaused polls the flag every 5 ms instead of waiting on a condition variable. The flag may be set from anywhere, and a pause lasts as long as a question box stays open, so a short sleep costs nothing. Keeping it an atomic also matches the running flag's rule that neither is guarded by the mutex.

Callers wait before their `running()` check in the worker loop, the folder and list imports, and RunConverter through `env.progress`. That way a stop issued during a pause still takes effect once the pause is lifted. Tests should pin down that a pause set during a converter run holds the next run until resumed, and that the run then finishes with the full result count.